The cancel and finish statement texts are checked by two separate tests in this suite. One uses fixed keys and the append helpers. The other is data-driven and uses the builders. Keeping both means two places to update whenever the text changes. I want a single data-driven test that covers both the builder outputs and what the buttons' batches append, so the suite has one source of truth for these texts.

Today `cancelAndFinish` runs `appendCancelStatements("2026'1")` and `appendFinishStatement("26'1")` and compares the results to hard-coded strings. It expects the P_SangSan_Master and P_PRODUCT_IPGO deletes and the B_JM end_yn update, with the apostrophe doubled. Next to it sits `cancelAndFinishBuilders`, which reads `key` and `quoted` from a data table and builds the expected record delete from `quoted`. The comment on that test ties it to the builders the benchmark times. The two tests pin the same texts from different ends, which is the same kind of duplication the rest of this cleanup removes, such as folding the per-file connection wrappers into the shared HookConnection.

I will drop the fixed-key test and rename the data-driven one to `cancelAndFinish`, with `cancelAndFinish_data`, so the name stays familiar. I will reword its comment to say it covers both the builders and the batches the buttons add. That means its body has to check the append helpers' output against the same expected strings as the builders' output. Before I delete the old test, I need to confirm the data table keeps a row whose key contains an apostrophe. The doubling of `'` is the one thing the old test pinned that a plain run key or an empty key would not. The empty-key row should still yield the same statements with `''` as the value.